Windows builds cannot reliably locate the asset directory. Paths are converted with plain string conversions, so an install folder with characters outside the local code page breaks the search. A compiled-in Unix data directory is also probed. Windows users need assets found beside the program, with any path name.

Right now assetSearchPath builds its candidates from executableDir with fs::path(executableDir), turns each normalized path back with .string(), and always appends VROM_DATADIR. findAssetDir then tests fs::path(place) / ASSET_MARKER. On POSIX these are byte-for-byte, but on Windows fs::path from a narrow string uses the active code page. Our strings are meant to be UTF-8, especially now that argv is being replaced with UTF-8 words. So a folder name outside the code page gets mangled both ways, and is_regular_file fails or probes the wrong place. I'll route every conversion through platform::pathFromUtf8 and platform::utf8FromPath, the same helpers the capture, WAV and PNG code is switching to, so the search list stays UTF-8 throughout.

VROM_DATADIR is probably a Unix install prefix like share/vrom2022. On Windows the assets live beside the executable or one level up. So I'll compile the VROM_DATADIR probe out under _WIN32 instead of inventing a Windows equivalent. The relative "assets" entry stays first, and duplicates are still dropped by comparing the UTF-8 text. A test should pin that an executable directory with non-ASCII characters yields UTF-8 entries that findAssetDir resolves when the marker exists. It should also check that the order and de-duplication are unchanged.